When a file cannot be opened, the tool shows only "ファイルを開けませんでした。" and never says why. The user cannot tell a mistyped name from a folder or a file they may not read. The message should carry the reason the system gave.

Today ReadWholeFile calls OpenForReadingExact, and on failure it shows text::kCannotOpenFile as it is. A missing path, a folder given in place of a binary, and a file without read permission all end in that one sentence. The system usually knows the cause, so the message should pass it on. I will wrap the text where it is shown, so the base sentence stays the same and a parenthesised reason follows it: （見つかりません）, （フォルダです）, （アクセスが拒否されました）. Putting the reason inside ReadWholeFile, and not in each front end, means every caller of the load gets it. What happens when the system gives no reason I still need to settle, probably by falling back to the bare sentence.

The tests have to change with this. In this three-way rewrite test, LoadBaseBinary on "missing.bin" now expects the message with （見つかりません）. The table tests need their own expectations. An empty old-binary path and a missing new binary expect the missing reason. A folder as the new binary expects the folder reason. An unreadable old binary expects the denied reason. The follow-up line that names which binary failed stays the same.